When a CP210x bridge is plugged in but has no driver, the port check still goes on to judge its COM port. This happens because the registry can keep a port name from an earlier driver. The result is confusing findings about a port that cannot be opened. The advice to install the driver is written only for Windows in this file, and it differs between the findings. The check should stop at "it has no driver" and give one piece of driver advice that suits the platform. The same advice should be used wherever a missing driver or missing bridge is reported.

Today CheckBridge in the port-check code reports "It has no driver." with kInstallDriver as the advice, then carries on. With no port it adds a second problem, "It has no COM port." Its advice is built from a ternary that gives an empty string when the driver is empty and the replug advice followed by the driver text otherwise. When the registry still holds a PortName from an earlier install, the section also goes on to check that port, even though without a driver nothing can open it. The lookup side now treats a driverless first bridge as its own NoDriver finding and not as a port. The check should agree with that.

So after the no-driver problem I return the section at once. Because of that early return, the later no-port branch only runs when a driver exists. Its ternary collapses to the plain advice "unplug the link and plug it in again; if that does not help, " followed by the driver advice. I could keep the local kInstallDriver constant, but the CLI error path now needs the same wording. Linux wants different advice too: loading the cp210x module. So I drop the constant and call the shared NoDriverAdvice() in all three places, including the "No CP210x bridge … is plugged in" finding. Its result is already a std::string, so the explicit std::string wrap there goes away.

Tests should pin down three cases. A bridge with no Driver value but a leftover COM5 PortName gives a single driver problem and no port findings. A driver-installed bridge without a port still gets the replug advice. The no-bridge finding still ends with the driver sentence. The Windows discovery test already checks that NoDriverAdvice mentions the CP210x USB-to-UART driver.